When a frame is asked for again while the timer for the frame after it is still pending (say, the pipe restarts), the sequence player can end up running two playback chains. The old timer then requests the next frame a second time. Only the newest request should drive playback.

At present frameReceived sets m_requestedFrame to the next frame and schedules a single-shot timer. When the timer fires, it emits requestFrame only if m_requestedFrame still equals that frame. request() also overwrites m_requestedFrame. A seek to a different frame therefore voids the pending timer. It does not when the new request leads back to the same frame. If frame 1 is asked for again and arrives again, the new chain also targets frame 2. The stale timer passes its check, and frame 2 gets requested twice. The frame number alone cannot tell the two chains apart.

I'll add an unsigned counter, m_requestSerial, in the header. Both request() and each timed request increment it. Each timer captures its own value and fires only if the counter is unchanged, so any later request voids it. I keep m_requestedFrame, because it still decides which arrival counts. The test plays from frame 1 and lets frame 1 arrive. It then reloads the index so frame 1 arrives again, and checks the requests are {1, 1}. After waiting past both timers, exactly one request for frame 2 should remain.